Every object made through its class description is a separate pool allocation today. Each member it creates with its owner is another allocation, and each object list puts its entries in a separate growing array. Walking a scene graph therefore jumps between many small, unaligned allocations, and short lists such as parent lists cost a heap allocation of their own. I want an object and the members it owns created together in one cache-friendly block. Short lists should keep their first few entries next to the list. Object pools should be able to make many instances at once, laid out in order. Objects stay reference counted as they are now.

Today a class record carries a factory that takes a memory pool and does `new (pool) C()`. `createInstance` goes through that factory, and the object remembers its pool in `_memoryPool` and whether its class counted it in `_counted`. Owned members, the fields marked `constructWithOwner`, are probably created later by the owner's instantiate hook, each through its own class, so each one is again a separate allocation. The lists keep a `std::vector` of pointers. A node, its owned lists and the entries of those lists can end up scattered across memory.

The fix starts with the factory. It has to stop choosing memory and only construct at an address it is given, so the record gets `construct(void* at)` in place of `factory`. The meta object then decides the layout. The object comes first, then a slot for each owned member, then optional room the class asks for, with every part aligned to 16 bytes. A class declares its room through a static `oxInlineRoom`. A field can override that room with `inlineRoom(bytes)` when a particular list usually holds more entries. Lists go before the other members, most derived class's fields first, which puts the parent list last. The room is handed over in a `userInlineRoom` hook before any other hook runs, so a list can point its first entries there before anything is appended. I considered a fixed in-class array for the lists, but that would make every list the same size whatever its use. Pooling by class alone would not place members next to their owner, and that adjacency is the point.

Layout cannot be computed when a class registers, because a member's class may not be registered yet. `computeLayout` therefore runs on first use and caches the result in `_layoutState`. State 1 means the layout is being computed. If a class owns a member of its own class, that recursion meets state 1 and the member gets no slot, so it is allocated alone. Replacing a member field with another object must not break anything. Each slot starts with a word where a live object keeps its virtual table, so a zeroed word marks the slot empty, and `clearSlots` zeroes all nested slots at construction. A member someone else still holds must outlive its owner. So every object inside a block counts as a user of the block, and the block is freed when the last user goes. Blocks of 64 bytes or more start on a cache line.

The object needs to find its block and pool without a stored pointer. I replace `_memoryPool` and `_counted` with one `_place` word. Its low bits hold flags, among them counted, has-layout, inline member and pool-owned. The remaining bits give the distance back to the block start in 16-byte units, so `getMemoryPool` becomes `poolOf(getBlock())`. This relies on the memory pool offering `addUser` and `poolOf`, which I still need to check there. `createInstances` packs n objects into as few blocks as possible for pools that hand them out in order. Under AddressSanitizer I poison unused slot memory and unpoison it on construction. Separately I rename the static `_Meta` to `_classMeta`. The `OX_CLASS` macro and every direct user of `_Meta` probably need the same rename.

The lists change with this. They keep a count and entries in their room, grow to the heap when they run past it, and report failure from `appendObject` as -1 when the heap refuses. A holding list may also keep an entry without a reference when a pool guarantees that entry's lifetime.

Tests should cover several things. A member sits at its expected offset inside the owner's block. The block survives releasing the owner while a member is still referenced. Setting a field to a foreign object leaves the slot empty, and a later `allocateOwnedFields` reuses that slot. A self-owning class still builds. A list grows from its room to the heap and back with entries intact. `getMemoryPool` returns the creating pool. `createInstances` returns the number it actually made and leaves the rest of `out` null. Instance counts stay correct.